The header comment's justification for the band gain limit of 216 (2^115 in amplitude) is wrong. It says the decoded sample stays below 2^128 by summing the widest band over the whole transform, but that is not the real bound. The comment should give the correct argument, so readers of the documented limits can trust it.

The comment below `read_file`/`write_file` lists what the engine accepts. It caps a running band gain at 216, which it calls 2^115 in amplitude. It then justifies the cap by saying that with the widest band and the whole transform summed, the decoded sample stays below 2^128. That reasoning does not match how the synthesis works. A band's values are bounded by A times the window w. The inverse transform weights each coefficient by 2/H, and at any sample only two long windows overlap. So the honest bound is roughly 2^123.4. That is tighter than the whole-transform sum and still inside the float range.

Only the comment changes. The limit of 216 and all the other listed checks stay as they are. I still need to check that the docs/bundle/README.md text it points to gives the same argument, and to confirm the 2/H weight and the two-window overlap against the actual transform code. A test could feed the maximum gain at full amplitude and assert that the decoded samples stay finite.